When a member is deleted from the member form while connected to a server, and another computer has changed or deleted that member since it was read, the form today only shows an error and reloads. It should open the usual conflict window instead. That window says who did it and when, and lets the operator delete anyway, take the server's row, or decide later. This makes delete behave like saving does.

Today ToolButton3Click catches ERowConflict from Table1->Delete itself. It refreshes the table and calls UiSeam::ShowError with the conflict message, adding a "Kayıt silinmedi" note when the row was only changed. The member table was attached with the extra false argument, so it probably settled its delete outside the conflict window. I will drop that argument so RowConflict handles the delete the same way it handles saves. The button then just calls Delete and shows "Kayıt Silinidi!" only if no EAbort occurs. In settleDelete, taking theirs when the row is already gone must throw EAbort after the refresh rather than return, because this computer deleted nothing and should not report a deletion.

The test for a member already deleted elsewhere has to split by backend. On a server, a modal action grabs the text of TCakismaForm1's Mesaj, clicks Sunucudaki, and expects no errors. Locally it still expects exactly one error. Both paths then check that no "Kayıt Silinidi!" box appears, that the message gives the backend's wording (who and when only on a server), and that only Ali remains.